The automatic trace analysis misreads events that sit close together or next to a fibre end. When two reflections are close, or the receiver is still recovering after a strong end reflection, the stretch between events is too short or too steep to be backscatter. Yet losses and reflectances are still measured from it, which gives nonsense values. A slow receiver recovery is also not recognised as the end, so spurious events follow it. Small apparent losses that are only noise survive as events. Losses and ends should come out right on these traces, and noise should not be reported as events.

Right now each event is measured only against its own neighbours. Loss is the gap at the event start between the line fitted before it and the line fitted after it. Reflectance is the peak's height above the line before it. The loss is trusted once both fits have at least MinFit samples, and the reflectance once the fit before it has. Nothing checks that the section after an event really holds a backscatter line. In the trough between two close reflections, or on a receiver that is still climbing back, that fit has a steep slope. The loss measured from it can be large and meaningless, and the next event's reflectance is then measured from a bad line as well.

I want a test of whether a section is usable. It needs at least MinFit samples, and then either at least kLongSection pulse lengths or a slope no steeper than kSectionSlope. A long section is accepted even when steep, because over that length the fit is reliable. Where a section is not usable, I treat the run of events up to the next usable section as one group. The first event takes the line before the group and the line after its last member. It gets the whole loss, and only when that last section is usable and its own left fit is long enough. The later members take the first event's left line. Their loss and attenuation are cleared, and their reflectance is measured again from that line. For that I pull the reflectance and kind logic out into MeasureReflection, so both passes share it. One other option is to stretch each fit past the bad section. That would still split the loss arbitrarily between the events, while a single combined loss is honest.

For noise, a fixed lossDb threshold is not enough on noisy traces. I estimate a standard deviation for each loss from the finder's step noise near the event start. I scale it by the square root of StepLength over the shorter of the two fit counts, since two lines of that many samples measure a step about as well as the step detector does. An event that does not reflect then needs its loss to pass both the threshold and kLossZ sigmas. This needs StepNoise and StepLength on the finder. The finder also caps noisy event blocks by the quieter blocks after them, so the launch does not inflate sigma.

For ends, the toNoise check already accepts a fast fall far below the backscatter. I stop it from returning false early, and add a second route. From settled up to the next event, and at most Cap() samples on, the trace must fall faster than kRecoverySlope and by at least kRecoveryFall in total. It also needs at least four times MinFit samples to judge. The total-fall condition keeps a short steep wiggle from ending the fibre. Cap() exposes the analyzer's existing section cap for this.

Edge cases: a group whose last event has no usable section after it keeps its loss empty rather than wrong. The last event is never a group start. A zero-length shorter fit is clamped to one sample. StepNoise returns 0 when there is no noise estimate, which leaves the old threshold in charge.

Tests should pin down several things. Two reflections a few pulses apart should give one loss on the first event and none on the second, and both reflectances should be measured from the line before the first. A slowly recovering receiver after an end reflection should be marked as the end. A noise-sized step should be dropped while a real small splice on a quiet trace is kept. A long steep section should still count as usable.